Everything lives in one MoleculeStore today: the molecule, the force-field parameters, the shaping run's energy bookkeeping and the view's drawing state. The energy functions want the whole store and even write into it, so the command-line tools and the renderer cannot use just the parts they need. The energy computations should take the molecule document, the force-field tables and a shaping run's state as separate inputs.

At present ComputeEnergyComponents and LocalEnergy take a const MoleculeStore, and TotalEnergy takes a mutable one because it sets energyChange to the total minus the previous energy, then sets energy to the total. The store holds all of these side by side, so the shape command keeps its energy, energyChange and stepScale on the store it opened the file into. The energy module also pulls its vector type from view/Math.h, a shaping module depending on the view. I am splitting the store into a Document for atoms and bonds, ForceFieldTables for the parameters, and a ShapingRun for energy, energyChange, stepScale and the iteration count. The energy functions take a const Document and const ForceFieldTables. Only TotalEnergy also gets a ShapingRun&, which it mutates. Keeping a single aggregate and passing it around would keep every caller tied to fields it never touches, so I am not doing that.

The other callers move in the same step. That covers NonBondedArrays::Load, EnergyWorkspace::Load, LocalBondedEnergy, EvaluateLocal, ShapingStep (which takes stepScale as a float), BeginShapingRun, AdvanceShapingSchedule, the scene snapshot and the energy and shape commands. Math.h moves under base/. The behaviour must not change. A test should check that the shape command's initial and final energies for a fixed seed match those from before the split. It should also check that TotalEnergy still reports energyChange against the previous total, with the first change equal to the first energy once shape zeroes energy after the initial evaluation.